Converting text is slow where a character has many candidate words. For every polyphonic character the walk meets, it parses each word row of that character's index range from scratch, numbers included, and compares each word against the input in turn. Long ranges make this cost grow with the text. I want word matching to stop reparsing rows on every character. The results must stay exactly as they are now: the same row wins, and a row with a bad number still raises the same conversion error at the point where an in-order scan would have reached it.

Today the anonymous-namespace MatchWordAt walks the range from max(RangeStart, 0) up to min(RangeEnd, rows.size()). It skips rows that CizuRowUsable rejects and calls ParseCizuRow on every remaining row. Rows with a negative Before or After are skipped. A row matches when Before < consumed and After <= remaining and the input window of 2·(Before+After+1) bytes starting at 1-based position 2·(consumed−Before)−1 equals the word. The first match is returned. Because StrToInt throws inside ParseCizuRow, a bad number anywhere before the first match aborts the walk, and so does a bad number anywhere in the range when there is no match. So every polyphonic character costs a parse and compare of its range up to the first match.

The better structure is a per-range lookup that the tables build once. I plan for Tables to expose WordsOfRange(start, end), which returns a RangeWords. It groups the words by their (before, after) shape, and each shape maps a word to the first row that has it. It also records the first row whose numbers do not convert, along with that row's message. The parsing side is already moving to ViewCizuRow and TryStrToInt, which report errors without throwing, so the index can be built without stopping at the first bad row. Matching then does one hash lookup per shape that fits, taking the window at 0-based offset 2·(consumed−before−1). That is the same window as before. The lowest row found across shapes is the row an in-order scan would meet first.

An ordered scan would throw if it hits a bad row before any match. The indexed version throws ConvertError(badMessage) when firstBadRow exists and either nothing matched or the bad row comes before the best match. A bad row after the best match is never reached and stays silent, as it does now. Negative shapes and unusable rows must be left out of the shapes when the index is built; that part still needs a look in the tables code. I am exposing MatchWordAt outside the anonymous namespace and having it return a row index, not a CizuRow, so the tests can compare it directly. ProcessInput then parses only the one winning row with ParseCizuRow. That row converted cleanly when indexed, so it should not throw there. I also need to include algorithm.

The tests should pin two things. First, across the embedded tables, over many windows with varied consumed and remaining values, the indexed match must equal a plain in-order scan. Second, a bad row placed between two good ones must let an earlier match win, while a match after the bad row throws ConvertError.